Several screens and cells in the clubs and teams area (the join-club list, its row cell, and the province and city choosers) have public getters for internal subviews: table views, badges, labels and the tag sphere. Only the tests use them. Because they sit in the classes' public interface, app code could start to depend on layout details that should stay private. The join-club list test should keep checking exactly what it checks today, but through a test-only route, so the production headers can stop exposing those members.

Right now the join-club test reads internals straight off the production objects. It calls `screen->tableView()` to count sections and to run `checkTableDataSource`. On the row cell it calls `certifiedBadge()`, `top500Badge()`, `promoLabel()`, `promoIcon()` and `distanceLabel()`. In the `press` helper it goes through `chooser->sphereView()` to find the tag with a given title. On `JoinClubcell` those getters are public inline accessors that return `m_distance`, `m_certified`, `m_top500`, `m_promoIcon` and `m_promo`. No app code needs them. They exist only so the tests can reach inside.

I want the production headers to close again. For `JoinClubcell` that means removing the five accessors and declaring `friend class JoinClubcellTestApi` in the private section. A small test-side class then takes the cell by reference and hands out the same pointers. The choosers (`CityController`, `CitysViewController`) and `TeamJoinClubViewController` get the same treatment, each paired with a wrapper under the tests' app tree. I still need to check each of their headers to confirm the friend declaration is in place and the old getter is gone. The other team and city chooser tests use the same pattern, so the approach stays consistent across the suite.

I could have kept the getters public and marked them "for tests", or made the tests subclass the controllers. A comment does not stop app code from using a getter. Subclassing does not work because the test needs the real instances that the navigation stack pushes, and it gets them with `dynamic_pointer_cast`. A friend wrapper keeps the members private and adds nothing to the app's public surface. Each use builds a cheap temporary around a reference, such as `TeamJoinClubViewControllerTestApi(*screen).tableView()`. That is wordy but clear, and the temporary lives only for the expression, so nothing dangles.

The generic `press<Chooser>` helper is the one awkward spot, because it works across two chooser types. I'm adding a second template parameter that names the matching wrapper. Call sites then say `press<CityController, CityControllerTestApi>` and `press<CitysViewController, CitysViewControllerTestApi>`. A traits mapping would hide that pairing, but for two call sites it adds more machinery than it saves. The `ASSERT_TRUE(chooser)` check stays before the wrapper is built, so a null chooser still fails cleanly instead of being dereferenced.

Two smaller edits go along with this. The loop in the stored-place test changes from `launchOnce()` to `launcher.startOnce("off")`, and the button-text check changes from `count` to `countOf`. These probably follow harness changes made in the same sweep; `countOf` likely avoids confusion with `std::count`. I still need to confirm that `TeamFormsHarness` actually exposes `launcher` and `countOf`, and that `"off"` matches what the old helper did. Otherwise the stored-place cases would run under a different launch state.

The tests must keep pinning down exactly the same behaviour. The stored place still drives the `province` query, `orderBy` stays `distance` and `page` stays `1`. The list keeps 3 sections with a consistent data source. The right bar button shows the expected text once, or not at all when it is empty. Badges, the top-500 x-position, promo visibility and the "1.5km" and "0.00km" distance texts are unchanged, and so is choosing 西藏 then 拉萨市. Only the access path changes. The build itself enforces the rest: once the accessors leave the headers, any stray use of them fails to compile.